While drafting, there is no way to see which card the computer drafters would take from my booster. I want an option in "Configure draft" that outlines that card in my pack. It should be off by default, and it should be remembered between sessions like the other draft settings. It matters because it helps new players learn what a reasonable pick looks like.

TDraftConfig holds the draft dialog's state: the three pack names, PickTime, BotStrategy, ConfirmPicks and the cube choice. Load fills it from the settings under Draft/, and Store writes it back only when CanStore allows. No field describes whether the bots' pick is shown. So the draft window has nothing to read, and the dialog has nothing to bind a checkbox to. I am adding a ShowChoice boolean beside ConfirmPicks, defaulting to false. Load reads it from Draft/ShowChoice and Store writes it along with the other Draft/ values. I keep it in this config rather than reading the settings straight from the draft window, because the dialog already edits everything here and commits on OK. The comments on Load and Store list each key they touch, so they need updating too.

SettingsStore needs a DraftShowChoice getter and setter that read false when the key is missing. The configure-draft form needs a checkbox wired to the field. The draft window's outlining still needs doing separately. The tests should pin down three things. A plain Store leaves ShowChoice false. Setting it true survives Store, in the cube case too. When Store returns false because there is nothing to store, it writes nothing, ShowChoice included.